The server has no gallery. Users who want to browse the files in the shared folder, see each file's size and last write time, or fetch the whole folder or a chosen selection as one ZIP archive have no way to do so today. They want a gallery page with a file list and ZIP download.

The route table is a fixed array, kRoutes, of route text paired with a handler. Dispatch probably matches on that text, and nothing gets served unless it is listed here. Gallery work elsewhere provides a page handler, a JSON list handler and a ZIP handler, each with its route text. These need to be registered in the table, so I include the gallery header and add the three entries. Taking the texts from the gallery header, not hard-coding them in the table, keeps each path next to the handler that parses it.

Placement matters if matching is prefix-based and in order. I put the gallery entries before "GET /?password=", which stays last as the catch-all, and after the page asset route. I still need to check that none of the gallery texts shadows an existing entry or is shadowed by one. The list and ZIP handlers rely on FileStatusAt. It follows a link to its target, rejects directories, and converts the Windows FILETIME to Unix seconds. A test should request each of the three routes and confirm each reaches its handler and not the password fallback. It should also check that sizes and times for a linked file match the target.